When speech is switched on but the machine has no sound output, the program stays silent and gives no reason, so the user cannot tell a missing device from a fault in the program. It should print one plain notice in the transcript that synthesised speech will not be heard. Turning speech off and on again should not repeat the notice.

In `optionsAndTheEndOfTheProgram` the engine test only calls `setSpeechEnabled(true)` and then checks that the chosen voice takes effect, so nothing tests what the user sees when the speech backend can run but cannot be heard. I want the fake speech in `EngineRig` to report that it cannot be heard: I set `rig.speech.heard = false` and call `rig.mark()`. Then I switch speech on, off and on again, and compare `rig.added()` with exactly one line, "$ No hay salida de sonido en este equipo: la síntesis de voz no se oirá." ending in "\r\n". The toggle pins down that the notice appears once and is not printed on every enable. The voice assertions after it stay as they are, so the warning must not stop voice selection. The speech interface also needs a question that means "can this be heard?" rather than "does this play?". The espeak test already calls `canBeHeard()` in place of `playsAloud()`, so the engine probably asks the same thing. I still need to check how the fake's `heard` field maps onto it.

While I am in this file I also drop the local helper `make`. It hid a `QVERIFY` inside a void helper, where a failure only returns from the helper and the test carries on. It also built a `QFile` even on the hostile branch, where it was never used. In `startsUp` I call `makeHostileFile` directly when a kind is given, and otherwise use `folder.write` for `default.alm` when file bytes are present. Neither branch runs when the kind is empty and the file bytes are null, as before.